The grid's cell-control services lack test coverage. These are the services that report whether a cell's radio group or radio button is worked in place, read a radio group's index, set a data check box's state, toggle a radio button, and answer scroll queries. A regression could pass silently. We want tests to pin down several behaviours. A data check box keeps its state as its check text. A radio button checked by the user clears the others in its column. A cell without a scroll bar answers -1 to every scroll query.

The Checks fixture already tests cell kinds, for example HasStaticEdit on a check box cell. The neighbouring services are not covered by a test of their own: GetRadioIdx, SetCheckBoxState, ToggleRadioButton, IsRadioButtonChecked, HasScrollBar, GetScrollPosition and GetScrollProp. I want one test that sets up a small grid and asserts the contract of each. Separate tests would repeat the same setup, and these services share the cell-control model, so one test is enough.

In the setup, a radio group at (1,1) gets captions "a" and "b" and index 1. Radio buttons go at (2,1) and (2,2), with the second one checked, and a comment goes at (3,1). HasStaticEdit should be true for the radio group and the radio button, false for the comment, and false for an empty cell. GetRadioIdx should return true and give 1 for the group, and should return false on the comment cell. For the check box I add a data check box at (3,3) and set it true and then false. The cell text should read "Y" and then "N", which shows that the state lives in the cell text and not in a separate flag.

For the radio buttons, toggling (2,1) on must leave (2,2) unchecked. That is the column exclusivity I want pinned. The scroll queries on a plain cell (1,4) give the edge case. HasScrollBar should be false, GetScrollPosition should be -1, and both PageSize and Range of TScrollProp should be -1. A caller then gets a sentinel it can check, not a default of zero. I only assert what is stated. I probably also need to check that these calls return true on success as written.